When a project's last save was interrupted, opening it gives the user no choice about which copy to use, even though that save left a complete copy beside the file. The user should get to open either the file as it is or that complete copy, so no work is silently lost.

The header comment of this file states the promise that no command loses work. It lists the cases: Cancel stops the asking command, a failed save keeps the project open and marked, a failing Save As keeps the old file, an unreadable file replaces nothing, and New and Save As overwrite only with consent. It says nothing about a save that was cut off partway. The save path probably writes a complete copy next to the target before replacing it, so an interruption can leave both the target and that copy on disk. Opening should then ask whether to use the file as it is or the copy, rather than quietly picking one.

The open logic lives elsewhere, and I still need to check how it finds the leftover copy and asks the user. Here I extend the contract sentence and rewrap the comment. A test should leave both files in place and confirm that each answer loads the matching contents.